Each read's batch goes through batch grouping, and that grouping allocates on the heap every time. It does so for its flow lookup table, and then again as groups gain packets one at a time. On the hot read/send path this is steady allocator churn, and it grows with the packet rate. Grouping a typical batch should not touch the heap for its lookup table, and groups should not reallocate packet by packet.

Today `groupBatch` builds a `std::vector<FlowSlot>` of `bit_ceil(max(16, 2 * batch.size()))` entries on every call. That is a heap allocation for every batch, even though a read's batch is small: I expect at most 64 packets, so at most 128 slots. I will keep a 128-entry `std::array` on the stack and take a `std::span` of its first `capacity` entries. A vector is used only when `capacity` exceeds 128, so larger batches still work. The alternative is a member or thread-local table reused across calls, but that needs clearing and ownership rules. The stack array keeps the function pure, and value-initialising it keeps the "0 means empty" convention for `item`.

Groups also grow packet by packet. When a new group is created at position i, I will reserve `batch.size() - i` entries in both `packets` and `items`. That is an upper bound on what the group can still receive, so the group never reallocates. The cost is some over-reservation when many groups form. Tests should check that grouping is identical for a batch of exactly 64 packets, one of 65 or more, and an empty batch.